Timelapse videos can't deal well with images whose shape differs from the first one, which today are just stretched to fit. Users need a choice to stretch, crop or pad those images, and a note on how many were affected. Separately, a camera that never moves should be stabilizable by holding every frame to one reference frame.

The Settings struct currently carries vid_stabilize, vid_crop_ratio and vid_look_ahead for the processors, but nothing about a fixed camera or about images of another shape. I'm adding two fields beside vid_look_ahead. The first is vid_fixed_camera, a bool defaulting to false, which tells the stabilizer to hold frames to a reference frame. The second is vid_fit, a string defaulting to "stretch", because stretching is what already happens to a mismatched image and a fresh config should keep that. A string instead of an enum matches how filter_start and the others are kept, and the job maps "crop" and "pad" to FrameFit and treats anything else as stretch.

The timelapse command has to set both fields from its args. The synthesis job reads them, passes the fit into the prefetcher's target, counts frames of another shape and logs a line keyed by fit. A test should build 16:9 images with a 4:3 one between them and check each mode. Under stretch the disc in the 4:3 frame comes out with a width-to-height ratio of about 4:3. Under crop and pad it stays round. In every mode the count line should be logged exactly once.